Columns far to the right get labels that repeat one letter hundreds of times; column 16384 is 631 "D"s. Such a label cannot be read or compared at a glance. I want a short form that shows the repeated letter and how many times it repeats.

ColumnLabel builds a column's label by repeating one letter, so the existing test expects ColumnLabel(16384) to equal 631 copies of 'D'. I don't want to change ColumnLabel itself, because the full label is probably still needed wherever labels are matched or parsed. Instead I will add a separate function, CompactColumnLabel, that takes a finished label and rewrites it as the letter, a "×" and the count. Where the short form should be shown, such as the header painting, still needs a look.

The rule is strict. The form is used only when every character of the label is the same letter and the result is actually shorter. "AAAA" becomes "A×4", but "AAA" stays as it is, because "A×3" is the same length. Since "×" is a single QChar, comparing lengths works. A label with mixed letters like "AAB" must pass through untouched, and so must an empty string. The test should pin down all these cases, plus "M×10" for a two-digit count and "D×631" for the long label.